On a large site the URL store slows down as the table grows. Every inserted link has to keep several indexes on the same Url column up to date, and all of them compete for the page cache. The "already stored?" lookup also reads the full table row for every link it checks, and those rows are scattered across the file. I want each page's inserts and lookups to touch fewer pages. Lookups, marking a page done, counting its pending rows and recording its last-modified date must still match the exact URL, and each must still use an index instead of scanning the table.

The store creates three indexes on Urls. UrlsUpperUrl is on UPPER(Url) and serves the case-insensitive lookup kIsStoredSql. UrlsUrl is on plain Url and serves kMarkDoneSql, kPendingWithUrlSql and kSetLastModifiedSql. UrlsFait serves the pending queries. Each inserted link therefore updates two separate B-trees keyed on the same text. On a large crawl both trees are big, and they compete for cache with the table. The lookup also uses SELECT *. Even when the index finds the match, SQLite still has to fetch the table row, and that row can sit anywhere in the file.

The cheapest way to cut the work is to drop the second Url index and send the three per-page statements through UrlsUpperUrl. UPPER(Url)=UPPER(?1) narrows the search to the few rows whose text matches ignoring case. A further +Url=?1 then keeps only the exact text, so the statements still act on exactly the rows they act on today. The unary plus matters. The existing comment on kPendingWithUrlSql already uses it to keep the planner off the Fait index. Here, without it, the engine may carry the equality into UPPER(Url) and no longer recognise the indexed expression, which hides the index. For the lookup, SELECT 1 is enough because the callers probably only test whether a row exists. The index alone then answers the query and no table row is read. I considered the opposite choice: keep UrlsUrl and drop the expression index. That fails because the case-insensitive lookup needs UPPER(Url), and a plain Url index cannot serve it.

The statements now repeat a parameter, so they use numbered parameters (?1, and ?1/?2 for the last-modified update). For kSetLastModifiedSql the positions stay the same as the old ?,? order, value first and URL second. For the other two, one bind at index 1 should fill both uses. I still need to check that the binding code binds by position and does not expect a separate second parameter. I also need to check that any caller reading columns from the lookup result does not rely on SELECT * columns.

Case variants are the edge case to watch. Two stored URLs that differ only in case share an UPPER key. The exact +Url filter keeps mark-done and the last-modified update from touching the other variant, so behaviour matches the old Url=? form. UPPER is applied the same way on both sides, so whatever case folding SQLite does for non-ASCII text is consistent, and the exact comparison decides in the end anyway.

creetable stops creating UrlsUrl. Databases that already exist still contain it, because nothing drops it. The name still starts with the "Urls" prefix, so the ownership check on the schema probably still treats those files as ours. Whether to drop the leftover index on open, so old stores also get the lighter inserts, still needs a look.

The test that runs EXPLAIN QUERY PLAN on each per-page statement has to list the new SQL texts. It must expect UrlsUpperUrl for the count, the mark-done and the last-modified update. That pins the point of the plus operator, because a regression would show a scan or a different index there. Behavioural tests should also cover two URLs differing only in case: marking one done or setting its date must leave the other untouched, and the pending count must count only the exact one.